The population page, the key figures and the report all take the kindergarten and school capacity from the results written to the database. Nothing checks that this capacity matches what the calculation itself booked in memory. If the two drift apart, users see capacity figures, years of exceedance or group counts that differ from the run. That should be covered by a regression test. For a project with kindergarten and school capacity set, the figures read back should equal the run year by year. A school with no places stated should default to classes times places per class.

Right now the engine computes capacity in `calculate`, from input loaded by `EngineInput::load`. The result carries a `kindergarten` and a `volksschule` block, each with active, capacity, exceededYear, per-year children and groupsNeeded, and projectGroups(year). The pages outside the engine do not use this in-memory result. They call `computeCapacityFigures` on the user database after `runCalculation` has written its output. So two paths produce the same figures, and no scenario test ties them together. The existing tests, such as memoryRunEqualsWrittenRun, compare ledgers, not capacity.

I'll add a scenario test instead of refactoring the read path to reuse the engine result. The pages need to work from the stored results alone, so the equality has to be enforced by a test. The test builds the realistic project and updates TAVO so both facilities are active. The kindergarten gets 60 places, 20 per group and one build and one maintenance cost item per group. The school gets 2 classes of 25 with the same cost items. The school places are deliberately left unstated. The test then runs calculate in memory, runs runCalculation to write, and reads back with computeCapacityFigures.

For both facilities, through a single loop over pointer pairs, the test asserts that both are active. It compares exceededYear exactly and capacity with QCOMPARE's fuzzy floating-point comparison. For years 1 to 20 it compares children within 1e-6, because those are floating values that pass through the database, and compares groupsNeeded and projectGroups exactly. A final check pins the fallback: without stated places, the school capacity read back is 50. If that fails, the read side probably derives places differently than the engine, and I'll need to look at computeCapacityFigures.